When the mIRC Sync dock refreshes, for example after a script is loaded or unloaded, the tree is rebuilt from scratch. Expansion survives this, but the current item and selection are lost. The user's place in the tree disappears, so keyboard navigation and the context menu lose their target. The current item and its selection should come back after a rebuild whenever the same instance, folder or file still exists. If that place is gone, there should be no current item. The view should not jump to a different scroll position.

Today updateSyncDock records which instances are expanded, keyed by main window, then calls syncTree->clear() and rebuilds every item. Nothing records the current item, so after any rebuild currentItem() is null and the selection is empty. The existing test even asserts that. Because the keys move from the current item and the menu acts on it, every refresh quietly resets where the user is.

Item pointers don't survive clear(), so I need a description of the place that can be looked up again. It has to cover the instance's window handle, whether the instance is the locked kind, the folder's index under the instance, and the file's path. I match by path rather than by row because loading or unloading can shift rows. An index is fine for folders, since they appear in a fixed order. The lookup needs care. If the folder is hidden or missing, nothing is current. If the file is no longer in its folder, nothing is current. An instance that restarted has a new window handle, so nothing matches it. Selection is restored only if the item was selected before. Otherwise I set the current item with NoUpdate. I also switch autoscroll off while setting the current item, so the view stays where the user scrolled, and then set it back to what it was.

The test gets a new name to match. It should check several cases. After a rebuild, the same one.mrc item is current and is the only selected item. Once that file is unloaded, nothing is current and nothing is selected. A folder set as current stays current across a rebuild. After the instance restarts, there is no current item again.